When the COM port fails to open, the operator sees only the message "COM порт не доступен. Выберите другой порт". It gives no device path and no cause. A missing device, a port held by another program and a file without read/write permission all look the same. After a device is unplugged mid-session, nothing remembers why the port is closed. The warning should name the device and give the cause in Russian, followed by the system's own text. That way the operator can fix the real problem instead of guessing.

Right now TMyCommRTS::Open calls m_port->open, and on failure it clears the error and returns. The QSerialPort error code and errorString are thrown away. OnPortError does read errorString as the reason, but only to pass it to DeviceLost, and it closes the port without keeping anything. So the main window has nothing to show beyond the fixed text. I will keep a failure text in the port object. It is filled in by a failed Open and by the device-lost path, and cleared on a successful Open. The main window can then add it under the existing warning when it is not empty.

The cause wording needs care. On Unix, QSerialPort reports both "no permission" and "busy" as a permission error, so the error code alone would mislabel a chmod-000 file as busy. Outside Windows I check the device file first with QFileInfo. If it does not exist, the text says not found. If it is not readable and writable, it says no rights. Only after those checks do I fall back to the error code: DeviceNotFoundError means not found, PermissionError or OpenError means held by another program, and anything else means "does not open". On Windows only the code is used. The message puts the device path on one line and the cause on the next. The system text follows in brackets if there is any.

Tests should cover four cases in a temporary directory: a missing path, a pty already opened by a second instance, a plain file with all permissions stripped (skipped as root), and a plain regular file. Each should check the prefix and the closing bracket. The busy case should also confirm that the text is empty after the holder closes and the reopen succeeds. The device-lost test should check the "disconnected" wording with the pty path.